The test helpers that look through a window's child controls carry two separate enumeration callbacks. One collects children of a given class, and a near-copy collects every child for the text check. This duplication should go. The same callback should serve both uses. A search with no class name should mean "any class", so that `ShowsText` finds exactly the same controls as it does today.

Right now `CollectChild` pushes a child into `ChildSearch::Found` only when `_wcsicmp` says its class matches `ClassName`. `ShowsText` can't use it for "every child", so it carries its own `CollectAnyChild`, which appends every handle to a raw vector. Then a manual loop compares `TextOf(child)` with the text. The two callbacks differ only in the filter. The simplest way to fold them together is to treat an empty `ClassName` as a wildcard. I'm not adding a separate flag or a second search type, because a window class name is probably never empty, so the empty string is free to mean "any".

`ShowsText` then builds a default `ChildSearch`, enumerates with `CollectChild`, and uses `std::any_of` over `Found` in place of the hand loop. That needs `<algorithm>`, which I still have to check is included. Behaviour should be unchanged. All descendants are collected, and it returns true on the first text match and false on no match or no children. I should look over the other callers of `ChildSearch` to confirm none of them pass an empty class name expecting no matches. The existing tests that rely on `ShowsText` should keep passing as-is.